The stamp entry windows are moving to a shared table-of-fields approach that loads, clears and validates each control from the stored row. The calculation-options group (rate versus the other calculation kinds) cannot take part. Nothing restores a saved kind and rate to the screen, resets the group to its default, offers a "missing amount" check that applies only to the rate kind, or lays out its three radio buttons for a form's grid. Each window would otherwise repeat that logic by hand.

Today OpcionesCalculo can only report what the user picked: Tipo() and Alicuota(), which gives the parsed rate only when the rate kind is selected and an empty Importe otherwise. To fit the field tables I need four more pieces. The first shows a stored row, taking the saved integer code and rate. The code may not map to a kind, and TipoCalculoDeCodigo returns an optional, so in that case I leave the controls untouched rather than guess. The rate text is filled only for the rate kind and cleared for the others. The second empties the group: clear the text and select the rate kind as the default. The third is a ReglaCampo whose predicate fires only when the rate kind is on and the checked control's text parses to zero. It captures `this`, so the rule must not outlive the group. The fourth is a helper that builds a QHBoxLayout with Opt1 to Opt3, so a caller can drop the buttons into its grid. That needs the QHBoxLayout include.

Tests should check that an unknown code changes nothing, that a non-rate code blanks the rate, that clearing selects the rate kind, and that the rule passes for a non-rate kind even with a zero amount.